The ledger file's plumbing is shared with other user stores, and saved conditions are one of those stores. Its error kinds and messages should therefore come from one common place rather than being spelled out again per store. The ledger tests need to follow the renamed "unknown entry" error kind, so they keep pinning down that a repeated removal finds nothing.

Today the ledger code has its own logic for the place refusal, the lock and the save. The command line and the form each keep a full switch from TLedgerFileError kinds to messages. I am moving the open, lock and error-building into a shared userstore layer, and routing the messages through StoreFailure and StorePlaceOf so that a second store can reuse them. In that shared error type, the kind for a missing entry is no longer ledger-specific, so UnknownId becomes Unknown. The Remove command already maps it to kUnknownId, and that user-facing text stays.

In this test only the expected kind changes. The scenario itself stays the same: after entry 3 is removed and entry 4 is added, removing 3 again must report the unknown kind rather than hit a later bet. Any other references to UnknownId in the tests probably need the same rename, which still needs a look.